Selected text in the coloured text fields, such as the extraction pattern field and the detail view, keeps its own colours when it is highlighted. On some themes, or with some run colours, that text is unreadable on the selection fill. Selected text should stay legible on whatever fill marks the selection, and a field's selection fill should never be one that its text cannot be read on.

At present the only contrast helper is `selected_text_color`. It uses the selection stroke colour when that reaches 4.5:1 against a fill, and otherwise falls back to the style's text colour. It has no way to take an arbitrary run colour and say whether it reads on the selection fill. The 4.5 is a bare literal, so I give it a name, `kReadableContrast`, and use it everywhere. I add `readable_on(colour, fill)`. It keeps the run's own colour when that already reads, so syntax colouring survives where it can. Next it tries the selected-text colour. As a last step it picks whichever of black or white contrasts better, because even the theme's text colour can fail on a custom fill.

I also add `text_selection_fill(wanted)`. It accepts a desired fill only if ImGui's text colour now in force reads on it, and otherwise returns the style's selection `bg_fill`. The pattern field and the detail display have to split their runs at the selection edges and recolour the selected pieces through `readable_on`. I need to check how wrap line feeds shift the byte offsets.

Tests should pin down three cases for `readable_on`. A colour that already reads is returned unchanged. The fallback is used when the colour fails. When both the colour and the fallback fail, the result is black or white, chosen by the higher contrast.